Several speculative-region tests each repeat the same five lines of setup: a stop flag, a state word set to 1, a SpeculativeUsed view over the shared UsedMap, a SpeculationLog, and a start call on that log. The copies make the tests harder to read. They also let one test set things up a little differently from the rest without anyone noticing. I want one shared way to get a helper's view with a run already started, set up the way the seed loop does it. There is also a stray, duplicated comment above log_holds that should go.

In LogDecidesValidity, OnlyPixelsLeftUsedAreWritten, SeedTakenMeanwhileStopsTheStep, EarlierSeedInTheRegionEndsTheStep, PeekLogsNothingAndSkippedStepNeverHolds and StepsLeftToTheCommitterInterleaveWithLoggedOnes, every test declares its own std::atomic<bool> stop, std::atomic<std::uint32_t> state{1}, a SpeculativeUsed over the shared map and a SpeculationLog. Each then calls start(log, state, 1). The tests only care about what happens after that point, so the repetition is noise. I also want the setup to read as "a helper's run as the seed loop sets one up", rather than a handful of loose atomics.

I'll put all of this in a small struct in the test file, SpeculativeRun. It owns stop, state, the SpeculativeUsed and the log, and its constructor calls used.start(log, state, 1). Each test then takes references named speculative and log into the struct, so the test bodies stay exactly as they are. I prefer this to a gtest fixture class because three of these tests are already TEST_P on their own parameterised fixtures and the rest are plain TESTs. A value-type helper fits all of them without touching the fixture hierarchy.

Member order matters here. SpeculativeUsed takes a reference to stop in the member initialiser, so stop has to be declared before used. Members are built in declaration order, so that holds. The log comes after used, but start is called in the constructor body, by which point every member exists. The struct holds atomics and a view that refers back to its own stop, so it must never be copied or moved. It lives as a local in each test, which is fine.

One behavioural shift needs thought. In LogDecidesValidity and in the peek test, the shared map was written between building the view and calling start: used.set(8, true) in the first and used.set(5, true) in the second. With the struct, start runs inside the constructor, so those writes now come after start. The comments in the tests speak of pixels "taken after the view was made", and that is still true. It also probably matches the real seed loop better, where the committing thread can take pixels at any time after a helper begins. Still, I need to check that start doesn't snapshot anything from the map that these tests rely on seeing before or after. In EarlierSeedInTheRegionEndsTheStep, watch_order now also runs after start rather than before. I should confirm that watch_order is fine to call on a run that has already started, since the seed loop probably does it in that order anyway.

While I'm here, I'll remove the orphaned comment "Whether every read a speculative log holds still holds in `used`." It sits directly above the real comment for log_holds and just repeats it in weaker words.

No new test is needed, since this only changes how the tests are written. What matters is that every changed test keeps its assertions word for word and still passes. In particular, the peek test must still report 5 as taken and the skipped step as never holding, and LogDecidesValidity must still decide validity the same way. If either of those changes, the reordering around start is the cause, and I would move those two tests back to building their run by hand.